The proxy's certificate-pin helper computes the public-key pin by hand, duplicating the pin logic the networking code already uses. The two copies can drift apart, and then the proxy would disagree with the app about what a pin looks like. The proxy should use the shared pin computation.

Today publicKeyPin in the proxy reads the PEM certificate and then does the work itself. It DER-encodes the public key with i2d_X509_PUBKEY, hashes the result with SHA256, frees the buffer, and returns "sha256//" followed by base64Encode of the digest. The key-pin code that HTTP sessions rely on is moving out of net and into platform, along with its digest header, so the proxy can link against it. Keeping a second copy here only gives the two a chance to diverge.

I'll include platform/key_pin.h and call plr::publicKeyPin on the loaded X509. That lets me drop the sha.h and base64.h includes. I'm assuming the shared function returns an empty string when encoding fails, and I'll map that to the same fail message as before. I also need to check the other users of the old base64 header. The benchmark, for one, switches to plr::base64Encode from platform/digest.h. A test should confirm that the proxy's pin for a known certificate matches the string the HTTP session pins against.